The test file for the database file layer does not match the project's formatting conventions. Its include block separates the header under test from the others, and one trailing comment in the damaged-headers table is misaligned. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the file opens with "db/DatabaseFile.h" in its own block, then gtest in another block, then fcntl and unistd, then the standard and project headers. That main-header-first grouping is not what the formatter produces here. It probably sorts includes by plain name order instead. That order puts fcntl, gtest and unistd together, fstream after them, and DatabaseFile.h alphabetically between ByteStream.h and DatabaseOps.h. I am following the formatter's order rather than adding a local override that keeps the header under test on top, because the goal is to match what the tool emits.

In the DamagedHeadersFailWithTheirMessages table, the "// constant" comment on the {8, 2, nullptr} row has one space too few. It needs one more so it lines up with the neighbouring comments such as "record count far beyond the file". None of this changes behaviour: the table values, the error message text and the include set all stay the same. The check is that the tests still build and pass, and that the formatter reports no remaining differences for this file.